When the plan's check mends a month, a card's payoff can move, but cascades stay placed from the payoffs seen before. A cascade can then start in a month other than the one after its card's actual payoff. The plan should re-place its cascades from the payoffs it now shows and check itself again. Months a card cannot be paid its share should be recorded once per month, not once per reason.

Today the planner places each cascade the month after its card's payoff, using the projection taken before the cascade. The check can then mend a month and pay a card where it was not paid, which moves a payoff. Nothing goes back to the cascades, so one can start early or late. I want a pass loop in run_strategy: detect late cascades against the plan's current payoffs, reset the known payoffs, re-pay the attack share, place the cascades again, and check again. A card no longer paid off within the horizon counts as paid off at the horizon end. The book also needs a way to name gap months for a card over a range with a reason. The range should be capped at the card's payoff, the current month and the horizon end, and no month should be named under two reasons.

The card and plan types move out of strategy.h into plan_types.h, so plan_book.h can stop including strategy.h and include that header plus the rows and sqlite headers it needs. Tests should cover three things: a cascade that lands the month after the mended payoff, a card whose payoff leaves the horizon, and a month named once even when two reasons apply.